When the saver is started elevated on behalf of another user, it accepts whatever user identifier text it was passed and goes straight on to change registry permissions and configure that hive. An elevated start whose identifier names no user of this machine should stop before touching anything.

Today InitInstance, on the elevated request, logs PassedUserName, PassedTextSID and the start page. It then calls changeRegistryPermissions and carries on with PassedTextSID exactly as it came in on the command line. Nothing confirms that the text names a real local user. A malformed or foreign identifier would therefore steer the sheet at some other hive, or at the administrator's own, which is not what was asked. Whether an identifier names a user of this machine is a platform question, and a format check inside CSaverApp would not answer it, because well-formed text can still name no local user. So I am adding a checkPassedSid service that returns the checked text or an empty string.

On empty I log and return false before the permission change. Otherwise I replace PassedTextSID with the returned value, so only checked text is used afterwards. An unset service counts as refusal. An empty PassedTextSID skips the check, which keeps that case as it is now. The Services struct gains the member. The Linux main wires it to CheckPassedSid, and it probably needs its other elevation services filled in too. The test fixture's positional initializer needs the new lambda, which accepts only S-1-22-1-1001. The new test should feed an unknown local identifier, path-like text and a foreign-domain identifier. It should pin that InitInstance returns false, no sheet opens, and permissionChanges stays 0. The existing test should still see S-1-22-1-1001 kept.